When writing the CLI's frame trace file fails partway through a run, nobody is told until the end, if at all. A failed log row is reported on stderr the moment it happens, and a failed trace write should be reported the same way, once.

Today the writer thread in TraceFile::Start wakes every 50 ms and calls trace_.pump(), and Stop joins the thread and calls trace_.finish(). Neither of them checks trace_.failed(). A write error therefore only comes out later, probably through Report(), long after the file stopped growing. I want it on stderr right away, prefixed "bmsmon-cli: trace write failed:", with the error passed through Term like other CLI messages.

I'll put the pump and the check together in one private helper. The writer loop calls it instead of the bare pump. A said_failure_ flag makes sure the message prints only once even though the loop keeps running. Stop also calls the helper after finish(), because the final flush can be the write that fails. The failure string is built first and written in one call, then flushed, so it doesn't interleave with other stderr output.

A test should force a write failure and check that exactly one line reaches stderr. It should also cover a failure that happens only in finish().